The deploy worker's queue has no limit. Every webhook push that matches an app is queued, however many cascades are already waiting. A chatty or hostile sender can grow the backlog, and the memory it holds, without end while one slow build runs. I want a fixed cap on how many cascades may wait behind the running one. A push beyond that cap should be refused at once with a clear "deploy queue is full" error, and nothing of it should be kept. Tests also need to hold the worker mid-cascade so the cap can be checked for real.

Today Deployer keeps a std::deque<Job> guarded by mu_, with a condition_variable_any, a busy_ flag and a running_ flag. Enqueue pushes onto the deque whenever running_ is set. Run waits on the stop token and pops jobs, setting busy_ around RunCascade, and Idle checks that the deque is empty and busy_ is false. Nothing bounds the deque, so a burst of pushes is all kept in memory until the worker gets through it.

I could add a size check to the deque. The project already has base::Queue, which the tasks header uses too, and it offers bounded TrySend, TryReceive, blocking Receive and Close. I'll use that instead of keeping a hand-rolled condition-variable loop. The queue is owned through a unique_ptr that is null while stopped, and that replaces running_. Start creates it with capacity_ and hands the worker a raw pointer. Stop moves it out under mu_, drains what is still waiting, closes it so Receive ends the loop, and joins the jthread. Because Stop moves the queue out, later Enqueue calls see null and fail with "not running". Since the worker holds a reference to a queue Stop still owns until the join, the lifetime holds. busy_ can't be read from a channel, so Idle becomes an atomic pending_ count. Enqueue increments it before TrySend and takes it back if TrySend fails, the worker decrements it after each cascade, and Stop decrements it for each job it drains.

A refused push returns ErrDeployQueueFull, a sentinel of Kind kUnavailable. The webhook test expects a 503 with body {"error":"deploy queue is full"}, so the handler presumably maps that kind to 503; that still needs checking. The default capacity is kDeployQueueCapacity, set to 32. The capacity counts jobs waiting, not the one running, because the worker has already received that job.

To test this, the constructor takes a capacity and a Runner function, defaulting to RunCascade. The test builds a Deployer with capacity 2 and a runner that blocks on a condition variable. It posts c1 and waits until the runner has started, so the queue is empty. Then c2 and c3 both get 202 and c4 gets 503 with that body. After release it waits for Idle and checks that exactly three cascades ran, which shows the refused push left nothing behind.